The mirroring receiver-app tests, including this Samsung one, set up networking through a process-wide OVLNetworking singleton. They reset it with test-only hooks and seed it before building the facade's SDK. Because of that shared global state, tests leak address polls and registry reloads into each other, and they rely on a careful reset order in TearDown. The aim is for each facade root to own its own networking, so tests stay isolated and the global is no longer needed.

Right now the Samsung mirroring test points the singleton at the fake interfaces and timers with OVLNetworking::resetForTesting({&facts_, &networkTimers_}). It then asserts that OVLNetworking::instance().wifiIPAddress() matches the LAN host address, and it resets the singleton again in TearDown. The facade root already receives facts_ and networkTimers_ through makeFamilyFacadeRoot. Networking is now being made per instance through OVLNetworking::create, with the facade owning one, so the global setup here becomes redundant and probably has no effect on the code under test. I'm dropping the include, the reset in TearDown, and the seeding and assertion in mirrorTo.

The factory is also changing shape. makeFamilyFacadeRoot now takes a callable that yields the server instead of the server itself, so the LG test, which needs the root before the server exists, can share the one helper. Here the server is already started, so I capture a copy of http.server in a lambda rather than capturing http by reference. A copy keeps the closure valid regardless of how long the local http object lives. The FireTV test gets the same treatment.

I'm not moving the address assertion to sdkRoot_->networking() here, as the LG test does. The comment notes the address is ours from the start, so no address change reloads the registry midway, and the mirroring run itself exercises that. The test should still pin down that the engine follows the facade's transport-state reports exactly as before.